The data log's printed report is hard to read. All 16 columns are squeezed onto a portrait page, so column titles break in the middle of words and the date/time in the first column wraps onto two lines. On screen, the device name box is disabled, so its text looks greyed out even though it is only there to show the name. The data log should print on a landscape page with whole title words and times kept on one line. The name should read as clearly as any other text, and the device IP list should look the same as in the event log viewer.

Today `printReport` passes `ReportOutput::print` a callback that does four things: it prints the head, sets 16 widths (6 each, 10 for the first), adds the title row, and pushes every row through `m_index.forEachRow`. There is no way to pick the orientation, so the page is whatever the default is, and the first column's time wraps like any other cell. The report interface is changing for all three log viewers. `print` now takes a `QPageLayout` orientation. `setColumns` takes the titles together with the widths. `setOneLineColumns` marks columns that must not wrap. `setRows` takes a row count and a reader for any slice of rows. I need to move this form to that interface. The event and SMS logs stay portrait. This one goes landscape, because its width is the only thing that keeps 16 columns readable.

The reader gets `first` and `count` and returns `m_index.read(first, count, dataRow)`. Rows are fetched from the file a batch at a time on demand rather than pushed in one pass. This probably matters when the print dialog asks for a page range, copies or reverse order. I still need to check that `read` clips a slice that runs past `m_index.size()`, the way the SMS reader clips to its row count. Column 0, the date/time, goes one-line. The widths stay as they are, so only the orientation and the no-wrap rule change the layout.

On screen, `setEnabled(false)` on `lineEdit_name` becomes `setReadOnly(true)`: the name still can't be edited, but it is no longer greyed. `LogView::styleDeviceList` is applied to `combobox_ip` before it is filled, matching the event log form. A test should print to PDF and check four things: the page is wider than tall, title words and times come out whole in the text, the row count matches across a chosen page range, and the name field is read-only but still enabled.